Several gauge test fixtures (Manifold Pressure, Fuel_Quantity, Radar_Altimeter) each repeat the same setup: look up the gauge, take its static-image face, check it has exactly one child, and treat that child as the needle. The duplication should go, so single-needle gauge tests stay consistent and new ones are cheap to add.

Today the ManifoldPressure fixture derives straight from ::testing::Test. Its SetUp fetches the gauge by name from corvalenx(), asserts it is non-null, casts root_of(gauge) to ELEMENT_STATIC_IMAGE, asserts children_of on the face header returns exactly one child, and casts that child to ELEMENT_NEEDLE. It also declares its own gauge, face and needle members. FuelQuantity and RadarAltimeter copy this word for word, and both also carry identical auxiliary_record helpers that drive PANEL_SERVICE_PRE_INSTALL through RecordingPanels. I am moving all of that into a shared SingleNeedleGauge base in tests/support/single_needle_gauge.h that takes the gauge name in its constructor. I prefer this to a free helper function because the members and ASSERTs belong naturally in a fixture's SetUp.

For ManifoldPressure, the fixture then shrinks to a constructor that passes "Manifold Pressure". The existing test bodies keep using gauge, face and needle, which now come from the base. Fixtures that need more setup, such as RadarAltimeter, override SetUp, call the base version, and return early if HasFatalFailure() is set, because an ASSERT inside the base SetUp only returns from that function. The current tests are enough to check that behaviour is unchanged.